The library's index is always an SQLite file in the user's cache folder, so each workstation builds and searches its own copy. An archive whose shelf is shared by several machines should be able to share one index instead. Users need to name where the index lives, either as `sqlite:PATH` or as a PostgreSQL address, when they list the library, search it, export from it or open the library window. The choice should be remembered. Naming an index with a command that does not use the library should be a usage error.

Today the launcher's `RunCommand` dispatches Search, LibraryExport and Library listing with the library folders and no index location. The windowed path calls `librarywindow::RunLibraryWindow(options.libraryDirs)`. Nothing carries an index location, so every one of these ends up on the default cache file. The option parser now records `--index` in `ProgramOptions::index` as an optional string. The window side already takes a second argument and resolves it with `library::ChooseIndex`. What remains in this file is to pass the option through and to document it in `PrintUsage`.

I pass `options.index.value_or(QString())` to each entry point, so an empty string means "no choice given". I prefer that to threading a `std::optional` through every library function. The receiving side can then fall back to the remembered or default index in one place, probably `ChooseIndex`, instead of each caller deciding. `RunLibraryCheck` and `PreserveLibrary` keep their current signatures; whether they should also honour `--index` still needs a look. The parser rejects `--index` unless the library is in use, so a medium-only command never gets that far. The usage text changes only for the `--library` and `--search` lines, matching the option's help text. The export-with-library line stays as it is, even though `RunLibraryExport` gets the index too.

The library functions (`RunSearch`, `RunLibraryExport`, `RunLibraryListing`) must gain the extra parameter in their headers and definitions. Tests should cover several cases:
- With no `--index`, the default cache index is still used.
- With `sqlite:PATH`, that file is written and searched.
- `--index` without `--library` or `--search` exits with the parser's usage error.
- The window receives the same index that the command-line paths do.